The crash-dump handler locates its folder by creating a VPN system object and joining the data folder name with the crashes folder on its own. This couples crash reporting to VPN code. It also copies the data-folder rule the VPN manager uses, so the two could drift apart. Crash dumps should still land in the same Devozore data folder, without depending on the VPN layer.

Today InstallCrashDumps builds a VpnSystemWin just to ask for LocalAppDataFolder. It then appends kDataFolderName from the service contract and then kCrashFolderName. VpnManager::MakeState does the same join separately. So the "Devozore under local app data" rule exists in two places, and crash handling pulls in VPN headers.

I'm moving that rule into base. The known-folder lookup becomes a plain function in base/win/known_folders.h, which VpnSystemWin::LocalAppDataFolder now forwards to. Joining the data folder name becomes DataFolderIn in base/data_folder.h, which also takes over the constant from the service contract. I'm not keeping VpnSystemWin in this file because crash handling has to run first in wWinMain and shouldn't lean on VPN code. For the empty case, DataFolderIn should probably return empty when given an empty path, so the existing "no local application data folder" failure still fires. VpnManager relies on that too. A test should pin down that the resulting folder is still local\Devozore\crashes, and that an empty input gives an empty output.